When a dialog asks the player for a number, the program reads the field through GetDlgItemTextA. Today it gets the display's raw UTF-8 bytes. So what an input method types, such as full-width digits, a full-width sign or point, or an ideographic space, reaches the program as multi-byte garbage and not as the digits it expects. The program should read what Windows would hand it: the field's text in code page 1252. Full-width forms should best-fit to their ASCII equivalents, and characters the code page lacks should become '?'. Then typing "５０" reads as "50".

Right now GetDlgItemTextA takes the control's text from the view's controlText(id), or from the control's own text. It copies those bytes straight into the caller's buffer, truncated to maxCount - 1. That text is UTF-8 from the display. A program written for Windows expects ANSI text in code page 1252, so anything outside ASCII comes through wrong. The full-width characters an IME produces are the case that matters most, because the program then fails to parse a number the user plainly typed.

I'll put the conversion in one function in the core, AnsiText, taking a string_view of UTF-8 and returning the code-page string. GetDlgItemTextA then wraps its current source in it before the length clamp. Doing the conversion at the read is the right place. The display and the stored control text stay UTF-8, and only the ANSI entry point sees ANSI. Converting at typing time would corrupt what the display shows. Truncation also has to count converted bytes, which it does if the conversion comes first.

The conversion decodes UTF-8 and maps each code point. ASCII and Latin-1 map through unchanged, apart from 0x80 to 0x9F. There, 1252's own characters (€, –, Ÿ and so on) map to their bytes, and the five undefined bytes such as 0x81 pass through as their C1 code points, matching Windows. U+0080 becomes '?', and so does anything outside the BMP. U+FF01 to U+FF5E shift to 0x21 to 0x7E, and U+3000 becomes a space. Everything else becomes '?'. Malformed input needs a fixed rule: a stray continuation byte, a cut sequence, an overlong encoding and a surrogate each yield '?' per byte consumed, without swallowing the following ASCII. My test expects, for example, "\xc0\xb0" to give "??" and a three-byte surrogate "???".

The test should pin the mapping table directly. It should cover full-width digits, signs and exponent, the ideographic space, both ends of the full-width block and the code points just past it, a Greek letter, the 1252 specials, an emoji, and the malformed cases. It should also check one end-to-end read through DialogBoxParamA, answering "５０" and reading "50" with GetDlgItemTextA into a plain buffer. The header needs string_view.